Test waits each carry their own hand-picked deadline: 3, 4, 5, 6, 10, 15 or 20 seconds. That makes slow or loaded machines flaky in unpredictable places, and retuning means editing every call. Waits for a condition should share one deadline set in the wait helper.

In the BatchSend material-digest test I call testsupport::waitUntil twice with an explicit 15000 ms limit: once until the page reports IsHashing, and once until an announce arrives. Across the suite the same helper gets many different limits. The UDP server test uses 5000, the window-timer test 3000, and the companion batch-send test 20000. None of these numbers says anything about the condition being waited for. They are guesses, and each one can be too short on its own. Where a deadline ends up is an environment concern, so it belongs in the helper and not at each call site.

So every condition wait drops its second argument and uses the helper's default. VideoControl already relies on that default for one of its waits. I still need to check that the default covers the longest of the old limits, about 20 seconds. Otherwise the silent-player retry test, which needs four tries before a fifth request, could fail. The one exception is SerialMonitor's waitUntil with an always-false condition and 1500. That call is a deliberate pause, not a deadline, so it keeps its duration. The assertions stay exactly as they are; only how long a wait may take changes.